The "Use These Resources" write now runs asynchronously: the click returns while the port sequence is still running. Tests that click the button and then check ports or state race the sequence. The shared test helper should not return until the sequence has ended.

Today the test window's `use()` helper only clicks UseButton and returns. The other files show the writer is now started with `start()` and reports through `finished()` rather than returning from a blocking `write()`. So a click no longer means the writes are done, and anything a test checks right after `use()` can see a half-finished sequence. I want `use()` to click and then `QTRY_VERIFY(!logic->busy())`. That covers the case where the click starts nothing, because `busy()` is already false and the wait passes at once. Waiting on `busy()` is simpler than hooking the writer's signal from the window fixture. It also matches the panel fixture's `useAndWait`.

One test relies on the old behaviour. Inside the `AfterWrites` callback it clicks a second time while `busy()` is true, then calls `ConfigButtonClick()` straight away. If that used the new `use()`, it would block inside the running sequence and change what the test measures. So that spot should click UseButton directly. The test should still pin down that the second click starts no second sequence.